When the data folder is unusable, for example when the quillmere data path is a file rather than a folder, the CLI viewer should not refuse to run or stall hunting for a free instance slot. It should carry on without a slot and connect normally, as the GUI viewer does.

Today SAUtilInstanceIdFile::Open loops over slot indices. When open() fails, or flock fails for any reason, it simply continues to the next index. If the slot folder cannot hold files (it is a plain file, it is unwritable, or no descriptors are left), every index fails the same way, so the loop grinds through INSTANCE_SLOT_MAX names for nothing. The CLI's Run then treats a failed Open as fatal: it prints "no instance slot could be taken" and returns 1. Probably the only reason to move to the next index is EWOULDBLOCK from flock, which means another viewer holds that slot.

I'll make Open stop and log once on an open failure or on any other flock error. The CLI will then set the instance id only when Open succeeds and otherwise go ahead with an empty identifier. I'll also update the header comment. The test creates a file at data/quillmere, runs the CLI against a raw-codec peer for five frames, and expects exit status 0. A viewer-side test can check that exactly one SAUtilInstanceIdFileOpen failure line is logged and that the connection still succeeds.